The helper that takes a file's creation time from statx, using birth time when the file system records one and otherwise the modification time, is copied into both the folder scanner and the inotify watcher. The copies can drift apart. There should be one shared definition that both use.

Right now the scanner file and the watcher file each define their own creationSeconds in an anonymous namespace, with identical bodies. Each checks STATX_BTIME in stx_mask first, then STATX_MTIME, and returns nullopt when neither bit is set. Because each copy has internal linkage, both compile fine. The cost is that any fix to one copy, such as a change to the fallback rule, has to be made again in the other copy.

I'll move the definition out of the scanner's anonymous namespace to the end of the vellumry namespace, where it gets external linkage. I'll declare it in the scanner header next to openFolderForListing, which is already shared the same way. That header now has to include optional and sys/stat.h so the struct statx parameter compiles. The watcher drops its own copy and probably already includes the header. Its behaviour must stay exactly the same. A test should check all three cases: birth time preferred, modification time used as the fallback, and nullopt when the mask has neither bit.